When a FIFO stands in place of the user or machine settings store, the run ends with only "Cannot connect to registry". The message gives no store and no reason. The error line should name which store is at fault and what is wrong with it, so a user can fix the setup without guessing.

The special-inputs test currently expects a bare "Cannot connect to registry". For the user store it reads "Error Reading Registry Settings: CZtlSuppException::CRegistryHelper: ...", and for the machine store with -mode 2 it is the same text without the "Error Reading Registry Settings:" prefix, with exit code 255. The message of code 33 has no slot for the store path. So I will carry the reason, such as "the user settings store <path> is a FIFO, not a regular file", as a nested std::runtime_error under the CZtlSuppException. Reworking the code-33 message format would touch every other caller. The places that print the error then have to append the nested text. The vocabulary-path reader does this through a helper from LogMessage, and the exit path probably needs the same treatment. That path also seems to drop the class-name prefix, judging by the new machine-store expectation that begins "CRegistryHelper: ...".

In this test both expectations capture `fifo` by reference and build the full sentence. The user store keeps the "Error Reading Registry Settings:" prefix and exit code 0. The machine store keeps 255. The store naming follows the hive, so a user hive reads "the user settings store" and the local machine reads "the machine settings store". The registry unit tests should pin the nested text in the same way for the FIFO, the folder and the oversized-file cases.